Several window-less parts of the program each carry their own private holder class for a translation table. Each copy loads the table from resources, links it to the language dispatcher and unlinks it on destruction. The copies are identical and drift-prone. I want one shared way to get a resource-loaded, language-following table, so each part only states its file and owner name.

In this file a local TTexts class wraps a TTranslationTable built from kXmlToolsTextFile with owner "unitXMLTools". Its constructor calls LoadFromResource and links the table to TLanguageDispatcher::Instance(), its destructor unlinks it, and it is non-copyable. Texts() keeps it in a function-local static. The XML compare, config save, dry run, tank chart, product quality and CLI texts modules each repeat the same pattern. I will move it into one class beside the dispatcher, TLinkedTranslationTable. It takes a file name and an optional owner class name, because the CLI table has no owner. It also exposes Table(), so callers that use Texts().Table() probably keep compiling as they are.

The lifetime argument has to survive the move. The static is built on first use, and the dispatcher instance is created inside its constructor. So the dispatcher is probably destroyed after the table, and the unlink in the destructor is still valid. A test should check that a table built this way has loaded its resource texts and follows a change of language. It should also check that destroying it unlinks it from the dispatcher.